The HTTP transfer component (the curl and WinInet transports, the user-agent string, the transfer interface) lives under the ui folder and namespace, though it has nothing to do with the user interface. It belongs in its own web area, so the UI layer holds only UI code and callers depend on networking by name.

Today the weather-source tests build their transport with ui::makeCurlTransfer, hold it as a ui::HttpTransfer, and check every request's agent against ui::kUserAgent, all through the ui/http_transfer.h header. The same ui-qualified names run through the Program environment, the FD-read context, the whole-cycle test, and the Windows entry point that calls makeWinInetTransfer. The problem is placement only: a network transport sits in the UI layer, so anything that fetches weather appears to depend on UI.

I'm moving the component into a web namespace with its header under web/, not leaving an alias in ui. An alias would keep the false dependency alive and let old spellings spread. Behavior must not change. The user-agent test still expects four requests, each starting with "Stratocue/1.5 (", now compared against web::kUserAgent. Every ui::HttpTransfer reference and every include has to move, including the Win32 main, and the build files need a look for the new path.